Each test that needs drives builds them itself. It opens with a scratch set of drive letters, and where it needs a Disk it wraps one over them, and that setup is repeated in every test. I'd like the drive-based tests, the start-folder ones included, to get their drives from one shared fixture so the setup lives in one place. Tests then start straight at what they check, and the scratch drives behave the same everywhere.

Right now every start-folder test opens by constructing TempDrives drives("cde") and then works through it, using root(), host(), makeFolder and WriteKit. The disk tests do the same with TempDrives drives("cd") followed by Disk disk = drives.disk(). That is the same two or three lines copied into every test. If the scratch-drive setup ever needs to change, every file has to change with it. I'd rather have one gtest fixture, DrivesTest in support/drives_test.h, that owns a drives member and a disk member. Each suite then becomes an alias of it and its tests become TEST_F. A helper function returning a TempDrives would still leave a line at the top of every test. The fixture removes that line, and suites that already use TEST_F fit the same pattern.

The catch is the letter set. The start-folder tests build "cde", while the disk tests build only "cd". I have to check which set the fixture creates. The first start-folder test expects the new drive to land on "f:", so it needs exactly c, d and e present. The one that fills every letter from c to z should still behave as before. Those expectations only hold if the fixture provides "cde". I'll need to confirm the disk tests don't mind having an extra e drive. The includes change as well: this file gains support/drives_test.h, and the disk files swap temp_drives.h for it.

No behaviour under test changes, so the existing assertions, such as Drive2 being "f:" and the folder on d being found regardless of case, are what pin this down. They have to pass unchanged on the fixture's drives.